A device can keep an answer going forever by sending a large piece just before each receive stall period runs out. Each period then sees progress, so the caller's wait never ends. A message that has started should finish within a bounded time, or the connection should count as lost. The test should cover this case.

Today receiveMessage only guards each stall period inside a message. If a period brings the message's end or enough bytes, a new period starts, and nothing limits the message as a whole. A device that sends 64 KiB every 4.5 s passes each 5 s period (kReceiveTimeoutMs) and holds the reader loop and any waiting caller indefinitely. I add an overall per-message limit alongside the stall check. It starts when the reader first holds a partial message. The poll wait takes the sooner of the period end and the message end. The deadline is also checked before waiting, because pieces that are always ready at once would otherwise never reach a wait that runs out. Raising the stall threshold would not help, since steady pouring still passes it. Every caller (the session read loop, the cloud lookup) has to pass the new limit.

In the test file I add a "pour-later" row. The answer arrives in 64 KiB chunks every 4.5 s, and the test expects OSTREL_ERR_NOT_CONNECTED. I also update the comment on kGiveUpBoundMs: the 20 s bound is still well beyond the 10 s message limit and below the callers' 60 s waits. The row should pin down that the caller gives up within that bound rather than waiting out its own limit.